A mistyped threshold in the minimum point distance or minimum area field of the check, for example a stray letter, quietly turns into 0. The check then reports nothing, and the result box can turn green. A run that stops early, or that the user cancels, can also show up as error-free. Invalid thresholds should be refused with a clear message that names the field. Only a run that actually checked every record should ever count as clean.

Today `pruefen` passes `minAbstandText` and `minFlaecheText` through `minAbstandAusFeld` and `minFlaecheAusFeld`, which apparently lets garbage become 0. It then sets `fehlerfrei` to "opened and zero finding lines". A cancelled or half-read run has no finding lines, so it looks green. Also, the progress adapter `label` forwards `fortschritt` to the display but never its cancel request. A stop asked for in the window therefore never reaches `pruefeGeometrie`.

I validate both texts up front using the shared `schwellenFehler` helper, which the CLI check and clean commands call as well. I store the message in `PruefTexte` and return before touching the shapefile, so nothing runs on bad input. I validate rather than make the existing parsers stricter, because those parsers are probably used elsewhere. Comma decimals, surrounding blanks and a leading "+" stay allowed. Negatives, "inf", "nan" and trailing junk are refused. I add an `abbrechen` override to `label` that forwards to `weiter`, and guard against a null display. `fehlerfrei` then comes from `pruefung.ohneBefund()`, so the verdict lives in one place that also knows about completeness. Tests should cover "1,5" being accepted, "1x", "-1" and "nan" being refused, and that a cancelled or truncated run is never marked fehlerfrei.